Each resampling thread sets up a scratch buffer of lane columns for its group of rows. Today that buffer is zero-filled when it is created, although every value in it is overwritten before it is read. Now that the vertical pass runs faster on wider vectors, this clearing is needless work. Separately, when the buffer cannot be allocated for a very large picture, the failure should be the project's usual error with a readable "not enough memory" message rather than a bare allocation exception.

Right now TScratch holds the lane columns as a std::vector<float> sized job.values * kLanes. Constructing the vector value-initializes every float, so each thread clears a buffer that is probably large on wide pictures. VerticalLanes writes every lane column before HorizontalLanes reads it, so the clearing buys nothing. If the allocation fails, std::vector throws std::bad_alloc, which is not the EIEError the rest of the code raises and carries no useful message.

I'll allocate the columns with new (std::nothrow) float[...], leaving them uninitialized, and keep them in a std::unique_ptr<float[]> named owned. A plain float* columns points into it, and MakeGroup passes that pointer straight to VerticalLanes and HorizontalLanes instead of calling .data(). Because it is nothrow, I check for null in the constructor and throw EIEError("Not enough memory to resample the picture"). I'll also add a comment saying why no clearing is needed. I leave block and rows as vectors: they are small, scaled by kLanes * kValueBlock and by the tap count. I also need to add the <new> include.

The risky part is the claim that every column is written before it is read. Every kernel set steps through values in chunks of kValueBlock, so job.values is probably rounded up to that size. I still need to confirm that no kernel writes past job.values * kLanes and that the horizontal taps never read an entry the vertical pass skips. The noise tests, which compare every kernel set against the portable loops, should expose any unwritten column as garbage. The out-of-memory path is hard to test directly.